Today every stamp setting (page range, numbering, text, font, colour, embedded font file) sits as a loose member of the stamp job, mixed in with per-run state. I want the stamp's definition kept together as one unit, separate from run settings and pass state, so it can be read, defaulted and reasoned about on its own.

The job class holds the stamp's settings, such as rgbColor, cmykColor and embedFontFile, as direct members next to pass state like currentSize and run flags like quiet. The content-stream code reads them directly. When buildColorOperator formats the colour, when buildStampStream sets content.colorOperator, and when it decides whether to copy glyphArray_, it uses those bare members. Once the definition moves into a `stamp` member of the type declared in stamp/StampDefinition.h, these reads have to go through `stamp.`. Pass state stays on the job, including currentSize, textX/textY/textAngle, fontResourceName, currentText and glyphArray_. So only the five setting reads in this file change, and the stream output should come out the same.

Other code has to follow. The option table writes j.stamp.* for the stamp settings and leaves exportFile and importFile on the job. The content-stream tests set job.stamp.angle and the colours. The defaults test probably checks the new struct as well. The existing ColorOperator rows and the BuildStampStreamPlacesThenFormats expectations should keep passing with unchanged strings, which pins down that nothing in the output moved.